Saving a diagram over an existing file can change that file's permissions: the replacement does not reliably keep the old mode, so a save can open a file up to other users or lock them out. A diagram saved for the first time should get the usual read and write for all, less the umask. When a save fails, the message should also give the system's real reason, such as "file too large".

Right now `SaveDiagramFile` writes through a `QSaveFile`. It turns off the direct-write fallback and opens unbuffered so that a short write shows up in the count, then commits or cancels. That keeps the old file intact on failure. But the new file's mode comes from how `QSaveFile` creates its temporary file, and I don't trust it to match modes like 0604 or 0444 exactly. `file.errorString()` also probably doesn't carry the plain `strerror` text the user needs. Rather than fight `QSaveFile`, I'll move the write into a shared helper, `WriteFileSafely(path, data, &reason)`. It writes a temporary file in the same folder, gives it the old file's mode (or 0666 less the umask for a new file), checks every write, and renames it into place. It returns a readable reason. I still need to write or check that helper. `SaveDiagramFile` then only builds the message from the reason and sets the modified flag again, and the `QSaveFile` include goes. `QByteArray::fromRawData` avoids a copy, which is fine because `bytes` lives past the call.

The tests should check that after a failed save the message names the file and includes `strerror(EFBIG)`, the old content is unchanged, and no temporary file is left behind. A loop over several modes should show that each one survives a save with the content intact. Mode 0444 only runs as root. Finally, a fresh file saved under umask 027 should come out as 0640.